The end-to-end media fixtures cover videos that play, but nothing covers a video item that no player can open. We want a package that puts such a broken video between two pictures. A test can then show that the player skips it the way it skips an unreadable picture, moves on to the next item, and leaves no temp file behind.

Right now `writeVideos` builds the two-picture video package from `video_before.bmp`, `video_rg.avi` and `video_after.bmp`, written under a `.json.ffmpeg` name. It also builds a single-video package. Nothing gives the player a file named .avi that it cannot open. I am adding a short binary `video_bad.avi` that holds only `RIFF` and one 0x10 byte, since `<<` on the literal stops at its first null. Any player should refuse it. I write it in its own scope so the stream flushes and closes before the manifest refers to it, and I return false if the write fails.

The manifest goes under `kBadVideoPackage` with `kBadVideoTitle` and a header whose first argument is 1 where the video package uses 2. The items are the before picture, the bad file, and the after picture. I use a plain `.json` name rather than the ffmpeg-gated one, because this package should not depend on a decoder. Its test should wait for the before colour at the screen centre, then the after colour, then check that no `SSIMG` temp files are left and that the player exits with 0.